In the main window, shape windows open filling the MDI area. Two problems follow from that. When the main window is small, a shape window can be taller or wider than the area. Its lower or right part is then cut off, and there is no way to scroll to it. Also, when the user maximises the main window and later restores it, shape windows in the normal state keep their old size and no longer fill the area. The area should scroll when a window does not fit. Shape windows should follow the main window's maximise and restore, taking the area's whole size each time.

Today the QMdiArea is built with only an object name and a grey background. Nothing is set for scrolling, and nothing reacts when the main window changes state. A shape window keeps the geometry it got when it opened. It probably has a minimum size larger than a small viewport, so it gets clipped. It also stays at its old size after a maximise. I will set both scroll bar policies to Qt::ScrollBarAsNeeded so the area scrolls. I will override changeEvent to catch QEvent::WindowStateChange, ignoring the minimised state, and refit the shape windows to the viewport rectangle.

The awkward part is timing. When the state changes, the viewport has probably not yet reached its new size. A queued single-shot helps, but the real resize can arrive even later. So I will install an event filter on the viewport and refit on its Resize events. I do not want every resize to refit, though: a user who has arranged windows inside a resized main window should keep that layout. A QDeadlineTimer set to one second from the state change limits refitting to resizes that belong to that change. I will reuse the existing eventFilter and return false for the viewport so the area still handles its own events.

The fit covers only the windows that IsShapeWindow recognises, which is why shape_opener.h gets included. It skips any window that is hidden, minimised or maximised, since maximised ones already follow the area. setGeometry to the whole viewport rectangle is enough, because a window keeps its own minimum size and the scroll bars cover the rest. The header needs the override, the helper and the timer member.

A test should pin down three things. At the main window's minimum size, a shape window is taller than the viewport and the vertical scroll bar is visible. After maximise and after restore, the window's geometry equals the viewport rectangle. After restore, its size matches the earlier normal size again.